When a query covers much of a large layer, such as a whole view of it, the spatial index scans its rows on several cores. Each row's results go into a separate vector, and those are then appended to the output one after another. That means one heap allocation per row and a second copy of every hit, on exactly the queries that are already the largest. The parallel path should write straight into the caller's output and keep its results in the same row order as the serial path. The rectangle overlap test should also live in one place, not be repeated by hand in the row scan.

In `query`, I first sum `listedInRow` over rows `r0..r1`, which gives an upper bound on how many entries the scan can produce. The serial branch already uses that bound well. It sizes `out` to `listed`, lets each `scanRow` write at `out.data() + produced`, and then shrinks to `produced`. The parallel branch, used when `threads >= 2` and there is more than one row, instead builds a vector of vectors. Every row gets resized to its listed count, scanned, shrunk, and finally inserted into `out`. That pays for the allocations and an extra pass over all the hits.

My plan is to size `out` to `listed` before the branch, which works for both paths. In the parallel path I compute a prefix sum `starts` of the per-row listed counts, so each row owns a disjoint slice of `out`. Each task writes into its own slice and records its produced count in `counts[i]`. After `parallelFor` I move each row's results down to the running `produced` offset, in row order. The destination never overruns a slice that has not been moved yet, because `produced` is always at most `starts[i]`. The ranges can overlap, though, since `produced` may equal or sit just below `starts[i]`. `std::copy_n` copies forward, so a destination at or before the source is fine. A single `out.resize(produced)` then serves both branches, and the oversize entries are still pushed after it as before. I rejected a parallel count-then-scan, because it would scan every row twice. The listed bound is already known, so the compaction step is cheap.

While I'm here, `scanRow` inlines its own branch-free copy of the overlap test. I'll switch it to `rectsIntersectOrTouch` and make that helper use `&` rather than `&&`. It then evaluates all four comparisons without short-circuiting, and the hot loop stays branchless. The NaN behaviour is unchanged, since any comparison with NaN is still false.

Tests should check that the parallel query returns exactly what the serial path returns, in the same order. The cases should include rows whose entries are partly filtered out, rows with zero hits, and oversize entries. The query needs to be big enough to cross the `kEntriesPerThread` threshold on a multi-core machine.